The script checker passes on the parser's raw messages, and these often do not tell a modder what is wrong in their own terms. A second error report after the first failure is shown as another error, even though it only follows from the first. A block comment that is never closed goes unflagged: the game silently ignores everything after it, and the "no entries" explanation then blames the file for holding only declarations. I want messages that explain the fault in modding terms while still quoting the launcher's log. I also want notes pointing to where a keyword was declared, and a warning for an unclosed comment.

Today `ParseWatcher::Reported` turns each parser report straight into a diagnostic carrying `event.message`. Reports marked `goesOn` become warnings and the rest become errors, with `AddNotes` attaching argument notes. Nothing records that the parse has already failed, so later reports on the way out each become a separate error. The watcher keeps only the names of declared keywords in `keywords_`, not where they were declared, so it cannot point a modder back to a declaration. The only argument-specific wording is `KindNote`, which names the wanted kind through `WantedKind`.

I plan to route every report through a translation step. `Fault` and its helpers for arguments, statement starts and calls will produce the modder-facing text. Whenever that text differs from the raw message, I add a note quoting "the launcher's log says:", so nothing from the log is lost. Warnings share this path through a `Warn` helper, and so do the include-skip warnings. A `stopped_` flag makes the first error the only error. Later error reports become notes under it, which is more honest than listing consequences as independent faults. For comma or closing-parenthesis reports, `ArgumentIsOfCall` checks that the argument read last belongs to the call being reported. Only then do I name the argument, by its number through a static `ArgumentNumber`, and add a declaration note. `DeclarationNote` draws on a map from each keyword to a prepared `Diagnostic`, filled in `Declared` on every `kKeywordDeclared` event. Because later declarations overwrite earlier ones, the map holds the latest. I store the note ready-made rather than a byte offset, because the source buffer may be gone by the time an error refers to it.

For unclosed comments, `FileEnded` scans the buffer before the file is popped. It warns only when `errors_` is zero, since after a failure the scan would mislead. `CommentLeftOpen` then lets the caller say "no keyword is called before the comment that is never closed" instead of claiming the file holds declarations only. The scanning helpers move into a shared source-scan unit, and `source_place` drops its own `TokenEnd` in favour of `ValueEnd`. That unit's exact token-end behaviour still needs a look so that column spans do not shift. `<map>` is needed for the new member.

Tests should pin down several things. A file whose parse fails reports exactly one error, with later reports as log notes. Translated messages carry the raw log line as a note, and the note is absent when the texts match. A call error names the right argument and points to the keyword's latest declaration. An unclosed comment warns once per file and changes the no-entries reason. No comment warning appears after an error.